The main window still lacks the archive and title-catalog commands. The "Comprime Juego Seleccionado" button is disabled outright. "Generar lista de Títulos" is greyed out as not built yet. The compress, decompress, extract-title, change-title and import-name-to-GGcodes menu items do nothing. The start-up archive check is a stub that always passes. Users should be able to compress and decompress the selected ROM and to build a title list in Titulos.ini that covers plain ROMs and single-ROM zips. They should also be able to read or change a single game's title and import that name into the Game Genie codes file.

Today the header holds the start-up check as a std::function member, comprobarLibreriaZip, which defaults to a lambda returning true, and FormCreate calls it first. In crearControles SpeedButton1 is disabled with a note that compressing comes with the archive commands. In crearMenus GenerarlistadeTitulos1 sits in the "windows not built yet" disabled loop. None of the archive or title actions are connected to anything.

I am turning the check into a real member, checkzipdll(), that shows its message and returns false when the archive library is not usable. A swappable function object mainly served as a placeholder. Next come the handlers: Comprimir1/2, SpeedButton1, Descomprimir1/2, GenerarlistadeTitulos1, the two extract-title items, the two change-title items and the two import-name items. Each pair probably shares one worker: comprimir, unzipselected, extraertitulo, importarNombre. I am also adding a titulos() accessor parallel to ini() so that all the title code opens Titulos.ini the same way.

Reading a title from a zip means extracting into the temporary ROM folder. prepararTemporal, listarTemporal and vaciarTemporal keep that handling in one place. tituloDeArchivo returns std::optional<QString>, which is nullopt after it has shown the "none" or "more than one ROM" message. Callers pass in the two pieces of each message from their own rows, plus a callback to run before the message. That lets the catalog loop and the single-game commands share the code while wording their messages differently. An empty title from a blank ROM stays distinct from a failure.

Tests should cover several cases. The catalog must record plain and zipped ROMs. It must skip multi-ROM and non-game zips with their messages, then finish with "Lista Generada Exitosamente". An empty list gives only "No se encuentran Juegos para generar la Lista" and creates no Titulos.ini. When a listed file has vanished, the run stops with "Cannot open file", keeps what was written earlier and writes nothing after it. The temporary folder must be left empty. The change-title and import-name commands need tests too. The zip helpers shared by the tests can move into the common fixtures.